A DoubleMatrix built over an existing block can be accepted when it is far too large for that block. The size check computes the byte count of rows × cols doubles in 64 bits, and that product wraps for very large dimensions. An oversized matrix can then pass as fitting. Separately, filling an empty matrix (zero rows or zero columns) should do nothing, without ever touching its storage.

The block constructor multiplies rows by cols by sizeof(double) in a std::uint64_t and compares the result to block->size(). Two 32-bit dimensions always fit 64 bits as an element count. Multiplying by 8 can overflow, though: 2^31 × 2^30 elements is 2^61, and 2^64 bytes wraps to 0. The check then passes and the view claims storage it does not have. I compare in elements instead, against block->size() / sizeof(double), which cannot overflow. The bounds error still wants a byte count as a uint32. So I clamp to 0xFFFFFFFF whenever the element count exceeds 0xFFFFFFFF / sizeof(double), and multiply only below that. That keeps the multiplication from wrapping before the old std::min clamp could apply.

fill() loops over columns and calls at(0, j) for each one. When rows_ is 0 and cols_ is not, that still forms an address from a begin pointer that may be null for an empty view. So fill() returns at once when either dimension is zero. Other methods that call at() on empty views probably deserve the same look.

Tests should cover three things. Dimensions whose byte count wraps must raise the short-block error with the clamped size. An exact fit must still be accepted. fill() on 0×n and n×0 views must be a no-op.